The solid-material registry's behaviour when no registry exists yet in the process has no test. A validity lookup such as th_valid_solid_ for an unset index should still print both "not set" lines and return without stopping. It needs coverage because other tests in the same process create the registry first, which hides this first-use state.

The SolidTest fixture exercises slots, registration, evaluation and the solid-only functions. By the time a test runs, earlier tests in the same binary have probably already created the registry, so the path where th_valid_solid_ is called before any registry exists is never reached. That state must report "Solid with index 4 is not set." and the line about the solid definition submodel with index 4 being available in the circuit. It must also return 0 with status 2 instead of aborting. I can't reach that state reliably by resetting the registry from inside the test, because the lazily created registry probably can't be torn down to "never existed".

A fresh process gives the state cleanly, so I use EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary rather than forking an already-initialised one. The child makes the call, checks the return value, the status and the exact error text from zeltest::ErrText(), and ends with _exit(0) or _exit(1). I use _exit so that no at-end release or static teardown muddies the exit code. That needs unistd.h.